Building the person report table and loading the quick-access cache both decode every text column of every person row into a fresh string, even when consecutive rows repeat the same value. Siblings share a father id, and many rows share flags, family names and the importing user. On large family files this wastes time and memory. Repeated values should be read once and shared, with identical output.

Right now TStatement only gives me ColumnText, which turns SQLite's UTF-8 into a new QString on every call. The report loop calls AsText for every column, so a value that repeats across thousands of rows becomes thousands of separate strings. In LoadQuickAccess the father id is decoded and looked up in the cache again for every sibling. Qt's implicit sharing could merge these, but only if I keep the previous text and check whether the new row holds the same thing. Checking needs the raw bytes without decoding them.

So I am adding ColumnUtf8, which returns a QByteArrayView into SQLite's buffer. That view is valid only until the next step. I am also adding TRepeatedText, which remembers the last row's bytes, its null state and its decoded text, and hands back the same QString when both bytes and nullness match. Nullness must be part of the comparison because NULL and an empty string have the same bytes. The bytes have to be copied into a reused buffer, since the view dies on the next step. Read returns a const reference, so callers copy it, which is only a cheap shared handle. The caller can then use isSharedWith to skip a repeated father lookup. Tests should show the report keeps its contents after renames, deletions and insertions.